Two plug-in concurrency tests each carry their own copy of the same checks. One checks that every output is only a clean copy of an input. The other keeps the first failure seen by any worker thread. The copies have drifted apart: the state-threads test only reports "no clean copy" and names no channel or frame, while the concurrency test names both. I want one shared set of thread-test checks that both tests use, so that they fail the same way and give the same detail, and so that later tests don't copy the helpers again.

Right now the concurrency test defines a templated OnlyCleanCopies inside its file. It walks every channel and frame and accepts an output only when its bits match input 1 or 2 (picked by c % 2) or one other value. The other allowed value is silence on channels below 2, or the channel's own input for the rest. On a mismatch it writes the channel and frame into a failure string. The state-threads test has a float-only CleanCopies with the same rule that just returns false. Both tests also build the same thing by hand: a mutex, a string, and a report lambda that keeps only the first message.

I'll move both helpers into a shared test header, tests/plugin/thread_checks.h, which both tests include. The templated OnlyCleanCopies with its failure string becomes the common check, because it gives the more useful message and covers float and double blocks. The first-failure recorder becomes a small class, FirstFailure. It is called like the old lambda and exposes get() for the final EXPECT_EQ against "". It has to lock internally, because the audio, automation and preset threads all report at the same time. In the state-threads test, the audio loop now passes a local string to OnlyCleanCopies and reports "audio: " plus that reason. The tests still need the atomic counters and the join order, which stay as they are.

Nothing about the behaviour under test changes. I still need to check that the shared header can see Bits and AudioBlock, probably through scripted_host.h. What matters is that both tests still pass with an empty first failure and non-zero counts, and that a bad output now names the channel and frame in both of them.